When the backup of the race protocol cannot be written, the writer only reports that it failed. Nobody can tell which file was affected or why, for example a missing folder or a full disk. A failed write should report the path and the system's reason. The most recent outcome should also be available without waiting, so the program can tell the operator what went wrong.

Right now BackupWriter's FileWriter returns a bare bool, and the worker stores it in last_ok_. Flush waits until done_ catches up with submitted_ and then hands back that bool. The file helpers it relies on, WriteFileAtomically and WriteFileBytes, are moving to IoResult, which carries the path of the failing step and its error number. So the writer's FileWriter signature becomes IoResult, and last_ok_ becomes last_result_, starting as IoResult::Ok(). The worker moves each write's result into last_result_ under the lock. Flush returns it. I also add LastResult(), which reads the same field under the lock without waiting, so a caller can poll. That requires mutex_ to be mutable, since LastResult is const. Before the first write, both calls report success. The result belongs to the last write that ended, so a later success clears an earlier failure. I keep that behaviour on purpose instead of making failures sticky.

Callers need updating. RaceSession::FlushBackup and Finish should return IoResult, and the destructor explicitly discards Finish's result. The benchmark and the killed-process test should check Flush's result. A test should cover several things. Writing into a missing folder fails with ENOENT, and the error path's parent is that folder. LastResult matches Flush's error. After the folder is created, the next submit succeeds and the backup holds the new version.